The fragment cut in followable link values splits a numeric character reference at its "#" unless the character has no Windows-1252 byte. A link like k&#228;se.html becomes "k&", and a query written with &#38; is cut short. Any numeric reference should stay as the page wrote it.

Today the fragment cut leaves a "#" alone only when it opens a reference to a character without a Windows-1252 byte, such as &#1084;. A reference to a byte, such as &#228;, is assumed to have been decoded before the link value reaches the cut, so its "#" counts as a fragment start. The existing test even pins "a&#228;.html" down to "[a&]". Once link values keep every reference as written, which the decoding upstream probably has to match, that assumption no longer holds. The cut then truncates ordinary links, and an escaped ampersand in a query string breaks the link too.

I make the rule plain: the "#" that follows "&" and opens a numeric reference is text, whatever the code point. This beats widening the Windows-1252 check, because no reference is decoded here any more. The tests should pin down a byte reference kept whole (k&#228;se.html), a query using &#38; whose real "#x" fragment is still cut, and the hex form &#x438;. The existing cases stay as they are: a plain page name, an empty value and a non-byte reference followed by a real fragment.